The exit-code table test for unattended runs is harder to read than it needs to be. Its comment on the write-but-not-create folder case also describes the elevated run, which is a separate case with its own row. Its expected text spells out the full warning, including the root path. The table should read as one short row per situation, checking only the part of each message that matters.

Today the row for a folder where files may be written but not created expects the whole line: "Warning: ", the root, the PDF scripts path, then "PDFPRE.VBS was rewritten in place, not in one step". That ties the test to the warning prefix and to how the path is built, not to the fact it checks, which is that the standard user's run rewrote that file in place and said so. I plan to expect only "PDFPRE.VBS was rewritten in place, not in one step". That stays specific enough to tell it apart from other messages. It only works if the table's check matches by containment, which the other rows' partial texts such as "Error: Failed to install" suggest, but I still need to confirm it in the loop body.

The comment above that row also says an elevated run is refused. The next row, "the same folder in an elevated run", already states that, so I will trim the comment to the standard-user case. I will also fold that row's setup lambda onto one line, as the rows above it do. Its expectations do not change: ExitReportedFailures and "Error: Failed to install". The two rows should still pin the same contrast. The standard user's run gets ExitSuccess with the in-place notice, and the elevated run is refused.